When a pipe, folder or device sits at a book's path, the program only reports a vague "no regular file can be read there", and the load may go on to other loaders. It should refuse the book at once, without waiting on what stands there, and log one clear reason.

Right now `copyUnchanged` first compares the file identity against `asLoadBegan`. Only then does `copyFile` open the path with `RegularFile::open`. Any failed open becomes the generic "no regular file can be read there". That text is only a debug line and a copy failure, not a refusal, so the `refused` flag stays unset and later loaders are still tried. I move the open into `copyUnchanged`, before any change check. When `RegularFile::open` reports `Found::Other`, the book is refused with the opener's own reason, through a general `refuse(bookFile, why)` that replaces `refuseChanged`. `copyFile` then takes the already-opened `QFile`. It keeps the old generic text for a file that did not open for some other reason.

Callers then see the new reason, probably "not a regular file". The test where another reader copies a book into a folder needs its expected warning to become "could not be copied: not a regular file", once per pipe and never for a real book. The comments on `refused` and `prepare` need the same widening. A comic-reader test should pin down that every non-file kind, under each extension, opens like a damaged book, with one refusal in the log and no prompt.